Splitting a line into cells grows the cell vector one push at a time, so wide tab-separated rows trigger repeated reallocations. Parsing large tables should avoid this churn: each line's cell storage should be sized once, up front, to the number of cells it will hold.

SplitLine builds a TableLine by calling ForEachCell on the byte range from begin to end and pushing a TableCell for each reported span. Nothing sizes line.cells beforehand, so a row with many columns reallocates and copies its cells several times as the vector grows. The cell count is easy to know in advance: the cells are TAB-separated, so there is one more cell than TABs in the range. I count '\t' over bytes from begin to end with std::count and reserve that plus one before the loop. This scans the bytes one extra time, but that is cheap next to reallocation.

I'll probably need the algorithm header for std::count. The iterator offsets need ptrdiff_t casts and the count needs a size_t cast to stay clean under sign-conversion warnings. Reserve only changes capacity, so the cells and their offsets stay the same. That includes an empty line, which gets a reservation of one. Whether ForEachCell really splits on TAB alone, and never on quoting or other separators, still needs a look: if it splits on more, the reservation is only a hint and stays harmless. A test should check that the cell contents and offsets are unchanged for empty lines, single cells and trailing TABs.